Formatting the drive from the device view shows the shell's prompt as an ordinary line of output and then waits the whole prompt budget before the exchange ends. The formatter's output is read up to carriage returns, so the prompt arrives behind the line feed that ends the last line. That text should still count as the prompt: the exchange should end as soon as it arrives, the prompt should not appear among the console lines, and no error should be shown. Listings and other exchanges must keep working as they do now.

Today DeviceShell::IsPrompt accepts only text that begins with a C: or D: drive root, such as "D:\>", "D:\DATA>" or a path followed by a line end. When an exchange reads up to carriage returns, each carriage return ends a chunk, so the line feed that follows it starts the next chunk. The formatter's prompt therefore arrives as "\nD:\>". IsPrompt rejects it, so the exchange treats it as output, shows it on the console and keeps waiting until the prompt budget runs out.

I will make IsPrompt accept exactly one leading line feed before the drive root. Putting this in the predicate keeps every caller's idea of a prompt the same, instead of special-casing the carriage-return read loop. The allowance has to stay narrow. "\n\nD:\>" and "\r\nD:\>" must still be rejected, because a blank line or a full CR LF before the drive letter is not what a carriage-return-split read produces. Lowercase letters, a leading blank, other drives, "D:>" and an empty string stay rejected as before.

The primitive test should list "\nD:\>" as a prompt and the doubled and CR LF forms as non-prompts. An exchange test should drive RunStandardExchange with a carriage-return terminator against a scripted formatter. It should expect success and the console lines "C:\DLFMT D: /C", "Formatting...", "Done." and a final empty entry. It should also expect the port to be released afterwards. The format test in the device view should check that "D:\>" never appears as a console line.